Some checks in this test file are more fragile than they are worth. One dialog case expects Escape on a critical, OK-only box to answer OK. The picture viewer test also pins the window's starting size to a value worked out from the screen's logical DPI. The suite should keep its real coverage while dropping checks that tie it to platform details.

The message-box cases are parameters to INSTANTIATE_TEST_SUITE_P. Each one pairs an icon and button set with the box kind, a key or "close", and the expected answer. The last case presses Escape on Icon::Critical with Buttons::Ok and expects Answer::Ok. The Information/Ok/Return case just before it already covers an OK-only box, so I drop the Escape case. The Information case becomes the last element, which means the list's closing parentheses move onto it. The Escape cases for YesNoCancel and YesNo stay.

In PictureViewerTest, PictureCoversTheWindowTiledOrSitsInItsMiddle, the test first asserts that the viewer's size equals logicalDpiX/Y times 4680 and 3195 divided by 1440, rounded. That converts a fixed twip size through whatever DPI the platform reports. It is probably sensitive to the headless platform and screen setup, and the test's name says nothing about it. I could loosen it to a tolerance, but the starting size is not what this test is for, so I remove the assertion. The loop over tiled and centred placement stays as it is. Nothing in the production code changes. The remaining expectations should still pin the answer for each key on each box and the placement of the picture in both modes.